The editor-launch tests are more scattered than they need to be, and the split leaves a gap. One test checks that `--edit` takes the rest of the command line as the path. A separate test opens a file in the editor, but it calls the window layer with a path it built itself. Nothing follows a real command line, such as a path split by a space into several arguments with an upper-case extension, all the way into the editor in the right mode. I want one test that covers that journey end to end. The main-window editor tests should also lose their fixture scaffolding that nothing uses.

The first test, `EditOptionTakesTheRestOfTheCommandLineAsThePath`, runs three rows through `LaunchOptions::parse` and checks the edit flag and the joined path. It then checks `EditorMode::forFile` on an upper-case `.OGS` and a lower-case `.ocs`, and `forViewType` for 1 and 3. The second test, `EditorAloneOpensTheFileInItsMode`, writes `totals.ogs`, hands `file.fileName()` straight to `QtRunWindows::showEditor`, records the caption, text and Preview state in the `whenShown` callback, and asserts them afterwards. Each half works, but nothing joins them. The parsed `commandLine` never reaches the editor, so a regression in how the arguments are rejoined, or in how an upper-case extension on that joined path picks the mode, would slip past both.

I want to merge them into `EditOptionOpensTheRestOfTheCommandLineInItsMode`. The file becomes `MY TOTALS.OGS` inside the temporary folder. I parse `--edit`, the folder path ending in `MY`, and `TOTALS.OGS` as separate arguments, assert edit is set with no error, and pass `options.commandLine` to `showEditor`. That one path covers the space rejoin, the upper-case extension choosing Group, and the file contents reaching `rtfSyntax`.

The plain `/tmp/a.ocs` case and bare `--edit` still deserve quick checks, and so do `usage()` mentioning `--edit` and `forViewType(3)` giving Group. I am dropping the direct `forFile` checks, because the real file now covers the upper-case Group case. The lower-case `.ocs` to Contact and `forViewType(1)` checks go too. I should confirm those are covered by other tests before I let them go.

I am moving the expectations inside the `whenShown` callback instead of capturing into locals. That reads more directly, and gtest expectations raised there are still recorded. The risk is that if the editor never appears, nothing inside the callback runs. The old defaults, an empty caption and Preview enabled, would have failed loudly in that case. I need to check that `whenShown` or `ModalWatchdog` fails the test when the window never shows. If they do not, I lose some protection, and I would rather keep one outside assertion. `dialogs.shown()` being empty still guards against stray message boxes.

For the main window, `FrmMainEditor` is a subclass that wires a `ScriptedFileDialogs` and stores an `EditorServices`. It also has a member `openEditor` that only one test uses. The prompt test types text and clicks `cmdEditor` or another command, so it probably never opens a file dialog. I should confirm that before removing the scripted dialogs. If that holds, the fixture can become an alias of `FrmMainFixture`. `openEditor` then becomes a lambda inside `PromptDecidesWhatTheEditorStartsWith`, and the services are built inline as a null host plus a `FakeDatabase` factory, as in the standalone test. The lambda captures by reference, so calling `runWindow`, `type` and `child` from inside it still needs a check that they compile as fixture members reached through the captured `this`.

The neighbouring editor test files are being tidied the same way: single-use helpers are folded in and overlapping tests are merged. That needs no change here. After the merge, the test should pin down three things: a path split across arguments with a space and an upper-case extension opens as Group fields with the file's text and Preview disabled; the call returns once the editor closes; and no dialog is shown.